Ripping from an enhanced CD (audio tracks followed by a data session) goes wrong in two ways. The last audio track is read past its session's real end. Asking to rip a data track produces garbage or a confusing error. The last audio track should stop where its session ends. Data tracks should be refused with a clear message.

Today UpdateToc builds each CdTrack from the TOC entries, marks IsData from the control bits, and takes each track's end from the next track's start. On an enhanced CD the next start after the last audio track is the first data track. That leaves the session gap inside the last audio track, so the ripper reads sectors that are not audio. I'll fix this once in UpdateToc, after the table is built. I find the first of the trailing data tracks and end the track before it kCdSessionGap sectors before that data track's start. Then I recompute Sectors, EndLba, LengthMs and Frames. I skip the fix when there are no trailing data tracks, when every track is data, or when the computed end is not after StartLba or lies past the current EndLba. Doing it here keeps Tracks() and Toc consumers consistent, rather than patching only in RipTrack.

RipTrack also never checks IsData, so I add a DataTrack outcome. It is returned before the empty-track check, and the rip dialog gets matching messages in both languages. Tests should pin down three things. First, the shortened length on a mixed disc. Second, that pure audio and pure data discs are untouched. Third, that ripping a data track yields DataTrack and writes no file.